When a comparison window is maximised in a narrow main window and shows many offices, the axis title ("项目代号" or "小区代号") is cut short with "…", but the user cannot read the full title anywhere. The pointer resting on the cut title should show the whole title as a tool tip. When the title fits, no tip should show.

Today the comparison window's applyGeometry just sets Label6[0]'s text to the heading text computed by the geometry, which may already be elided. Nothing records the whole title, so the cut label gives no tip. The pie panel has the same problem and handles it by hand: it compares the shown caption with the whole one and sets or clears the tool tip. I want one shared place for this, so both the pie panel and the comparison heading show a cut caption the same way. The comparison window also has to keep the whole heading text in a member it can compare against.

The tests should pin down the user's view. With many offices, the title is cut, and a pointer brought through the window system onto it must show exactly the whole title. I add a shared helper that glides the pointer over the label and waits for the tip. With few offices, the title stands whole, and a tool-tip event at its centre must show nothing. That second check catches a tip left over from the cut state. The helper hides any earlier tip first, so a stale tip cannot pass as the answer.